The chapter-reading test covers bad column names and an out-of-range index of 99, but not the exact edges of the chapter list. Reading the first and last chapters should work, and one past either end, including a negative index, should return nothing rather than misbehave.

The existing test in StoreReadTest already checks that chapterText returns a null string for an unknown version column, a column name with trailing SQL text, and a wildly out-of-range index like 99. What it never pins is the exact boundary. An off-by-one in how the store maps a chapter index to a row, such as a `<=` where `<` belongs or a missing negative check, would slip past a test that only probes 99. So I want to read index 0 and index `chapters().size() - 1` and check that they really return text. The fixture's first chapter starts with "1:1 " and the last with "3:16 ".

Then `last + 1` and -1 must both come back null. I derive `last` from `chapters()` rather than hard-coding a count, so the test stays right if the fixture gains chapters. I use Kitab1 throughout so that only the index varies between these checks.